The row compositor picks a single best instruction-set build of its row kernels inside the library, behind free functions. Tests can therefore only check the build the current machine prefers, plus the portable one through a special entry point. The AVX2 build is never exercised on an AVX-512 machine. Callers also cannot hold one consistent set of kernels for a whole composite.

I want every build the processor can run to be listed, so each can be tested against the reference. I also want the compositor to keep a chosen set of kernels it uses throughout.

Today the file builds the kernel include three times: avx512, avx2 and portable. A private best_isa() caches a choice from __builtin_cpu_supports("avx512bw") and "avx2". base_mask_row and blend_layer_row switch on that enum, and blend_layer_row_portable is a side door to the portable build for testing. The result is that only two of the three builds can be reached from outside. Which two depends on the machine, and the middle one goes untested on AVX-512 hardware.

I want to replace the per-call switch with a value. Each namespace exposes a kernels table of function pointers. runnable_row_kernels() returns a vector of named builds, best first, and it includes only those the CPU supports. best_row_kernels() caches a reference to the front entry's table in a function-local static. The table outlives the vector because it is a namespace-scope object. A test can loop over every runnable build, and the compositor's RowPlan can store a pointer to one table. That beats keeping the enum and adding a parameter to each free function, because the kernel interface is changing anyway. It now loads a 16-bit work row, blends a span from/to, and stores the row back. Exposing a struct of entry points scales better than growing switches. On x86 the portable build is labelled SSE2, since that baseline is always present on x86-64. Off x86 it is labelled "portable".

The AVX-512 kernels will probably use 256- and 128-bit EVEX forms on 16-bit work data. So the target pragma needs avx512vl as well as avx512bw, and the runtime check must test both features. Otherwise a machine with BW but without VL could be handed code it faults on. Once the include uses more intrinsics, GCC 12 warns -Wmaybe-uninitialized about the intrinsics' own undefined starting values. I silence that for this translation unit before including immintrin.h, and I add <array> for the kernel tables.

Callers have to move over. The compositor needs its work and weight rows sized through work_row_size and weight_row_size. The blend tests should go through load/blend/store via each build's kernels, and any other user of base_mask_row or blend_layer_row_portable still needs a look. Edge cases for the tests are row lengths that leave every remainder against the vector widths, such as 1, 5, 33 and 70. They should also cover a layer that covers only part of a row, from..to, with untouched pixels outside that span staying exact.

The tests should pin down that every entry from runnable_row_kernels() matches the scalar reference on random pixels for all option combinations. The list must never be empty, and its last entry must always be the portable build. best_row_kernels() must equal the front entry.